When a project is saved with Save As under an old-form ".kdr" name, the file is actually written under the new ".zkdr" name. The recent-file list and the window title should show only the file that was really written, including when the user picks yet another name. No ".kdr" entry should appear, and the listener should hear of the save just once.

Today `CKDRDoc::DoSave` calls `OnSaveDocument(target)` even when the target ends in ".kdr". That call takes the save through File > Save under the new name, and that path can itself prompt for another name. Afterwards `DoSave` still sets the path to `NewFormatPath(target)`, clears the mark and notifies the saved listener. If the user was sent to "other.zkdr" because "hall.zkdr" could not be replaced, the document ends up named "hall.zkdr" anyway. The listener is probably told twice, or told of the wrong name.

The fix is to note whether the target is old-form before saving. If it is, I return right after `OnSaveDocument` succeeds, because the inner save already took the name it wrote, cleared the modified mark and told the listener. I could instead try to recover the written name afterwards, but the inner save already knows it. The document-level test needs to pin down four things: a single notification, the final path, an unchanged read-only "hall.zkdr", and no prompt on the plain case. The frame-level test should check the file's "ZAVKDRDoc" header, that no "hall.kdr" exists, that the first recent entry is the absolute ".zkdr" path, that no ".kdr" entry is listed, and that the title is "hall.zkdr[*]".